Saving the motion areas or the view without touching the frames can still shift their rectangles. Every save sends values back through the lossy window scale, so they drift. A save should resend the camera's own values unless the user moved or sized a frame.

Right now MotionArea and ViewArea each hold one rectangle, x1..y2. After a read it holds window coordinates. After a save of an enabled area it holds whatever camera coordinates were sent. The comment on MotionArea says this outright. The save path rebuilds camera values from the frame (FrameToCamera, scaled by 1.6 and clipped, with the view also rounded to 16 / 8). Window pixels can't represent every camera value, so a plain read-then-save changes the camera's numbers, and repeated saves keep drifting. Areas that aren't enabled save whatever the model holds at that point.

My plan is to keep both rectangles. I'll add a camera Rect to each struct, filled by the parsers and later by a confirmed save. x1..y2 stay the derived window rectangle used for placing frames. ViewArea also gets a loaded flag, so SaveView can refuse until a view-mode read has succeeded, much as AreaSet already tracks loaded. The save callbacks change meaning: they return a rectangle only for frames the user actually edited. Otherwise the stored camera values go out unchanged, and the model takes on the sent values only once the camera confirms. The setup JSON should report the camera values as x1..y2 plus a "window" array. The fuzzer should check that parsed camera rectangles stay within 0..640 by 0..480. Tests should pin down that a read followed by a save with no edits sends back exactly the values that were read.